Several test files each carry their own private copies of helpers that write a file (creating missing folders) and read it back. The copies have drifted. Some check that every byte was written and some do not. One returns an empty array for a missing file where the others return a marker. Tests should share one helper so that a failed write is always reported, and the behaviour is the same everywhere.

In this runner test, writeFile is a local void function. It makes the parent folder, then ASSERTs that the open succeeds and that the write returns bytes.size(). readFile returns the contents, or "<missing>" when the file cannot be opened. Other test files have near-identical copies. Some drop the byte-count check and only call f.write. The site-options test has readAll and writeAll, which return an empty array and a bool, and writeAll does not create the folder. A fix to one copy does not reach the others. Because these helpers ASSERT, they only leave the helper and not the calling test, and their void return gives the caller nothing to check.

I'll put a single pair in a support source under the testsupport namespace, in line with the existing support headers. writeFile makes the folder, opens, and writes. If the open fails or the count is short, it reports with ADD_FAILURE, giving the path and errorString, and returns false. That way callers can wrap it in ASSERT_TRUE where they need to stop. readFile keeps the "<missing>" result. Each test file then pulls the helpers in through a using-declaration, so call sites stay the same. The site-options test switches to readFile. Its checks compare files that should exist, so the different missing-file value is probably harmless, but that needs a look. The new support file has to be added to the test build. I'm also renaming the `info` parameter of the name-generator lambdas in INSTANTIATE_TEST_SUITE_P, probably to avoid a name clash now that more is visible at that scope.